The simulator's fault injection can delay a single answer, but it cannot model a device that handles one request at a time, where several pipelined requests get their answers one after another at a fixed spacing. Tests need this to check that lateness accumulates correctly across queued requests.

The test ASlowAnswerComesAsLateAsAskedAndTheAnswersBehindItWait runs a table of fault strings through SimProcess, each paired with how late the answer should arrive. It covers "slow:1:1" at 200 ms and "slow@300:1:1" at 300 ms. Both of these delay one answer. Nothing covers a device that serialises its work, where three outstanding reads finish one after another so the last answer arrives at the sum of the spacings. I'm adding a "queued" fault kind to the simulator's fault parser, using the same "kind@ms:count:…" grammar as "slow@300", so no second syntax is needed. The fault-parsing code still needs a check for how the count field is read. As I read it, "queued@40:3:1" should give three reads spaced 40 ms apart, and the last one lands at 120 ms.

One edge case: the harness measures a single read. The 40 ms spacing has to stay under the line's gap between bytes, so the reader treats all three answers as one read and does not split them. I'll note this next to the case. The test should pin down that the whole block shows up no earlier than 120 ms, with the same lateness check the slow cases use.